Converting a JPEG picture with the texture command fails or gives wrong results. The loader does not set the picture's bytes-per-pixel for JPEGs, so the command refuses the file or misreads its rows. JPEG input should convert like PNG or TIFF, producing RGB pixels that match the source within normal JPEG loss.

In load_texture_picture the loaded image goes through a check that `planes` is 3 or 4, and otherwise returns "a picture of N bytes per pixel". PNG and TIFF loaders fill in `planes`. The JPEG loader probably leaves it untouched, since the code that uses its pixels (razivavu) reads them as R, G, B without asking. So a JPEG arrives with whatever `planes` held before and gets rejected or misread. Its rows are always three bytes a pixel, so the simplest fix is to set `planes` to 3 for PictureKind::jpeg right after loading, before the check. Changing the JPEG loader itself could affect its other callers, so I keep the fix local to this path.

The test converts the BMP fixture to a quality-100 JPEG with ImageMagick, skipping when ImageMagick is missing. It runs the command with --format rgb888, decodes level 0, and compares only the RGB channels against the source within 24 to allow for JPEG loss.